The late-move reductions and the ordering's key buffers are process-wide globals. Once any search finds a winning capture at its first node, the reductions grow for every position in the process, and all callers share the same scratch vectors. They should belong to the position being searched. One position's search should not change how another is searched, and tests should be able to check them per position.

Today `lmr_reduction[4]` is a global defined in the search source and declared extern in its header. It starts at 16 for all four late stages: quiet moves that keep material, losing captures, losing quiets and under-promotions. It grows permanently once the first node has a winning capture. The ordering code keeps `score_keys` and `history_keys` as file-level vectors that every call on the main thread shares. So one search's reductions leak into every later search, and a second position can't be searched independently. I'm moving all three into `MoveStack`, which already holds the killers and history counters that a search carries from node to node. The reductions become a `std::array<int32_t, 4>` starting at {16, 16, 16, 16}, and the keys become vectors that grow when a range needs more and never shrink.

`Position::operator=` keeps its own move-stack state. So assigning a new game keeps the grown reductions, just as it keeps the killers, and I update the comments to say so. The ordering functions read the key buffers through `pos.move_stack`, and the search reads the reductions the same way. The existing test switches to `p->move_stack.lmr_reduction`. A new test searches one of two identical positions and checks four things: the searched one starts at 16s, only that one grows to {16, 32, 32, 32}, the other stays at 16s, and assigning the other into the searched one keeps the grown values.